The main window's controls still use numbered names like "Check4", "Check2", "Command23" and "Label21". These say nothing about what a control does. Tests and benchmarks that drive the form by control name are hard to read and easy to get wrong. Controls should be named by their purpose.

The window is moving from numbered control names to descriptive ones. Check4 becomes tableOutputCheck, Check2 becomes graphOutputCheck and Check5 becomes fileOutputCheck, and the Command buttons get names like startLoopButton. The benchmark here goes through main.run with the old strings. startAllOutputs turns on table and graph output with "Check4" and "Check2" before "fileout". BM_TickAllOutputs closes the export file with "Check5" after the timer loop. If the control table only knows the new names, these calls probably stop toggling anything. The benchmark would then measure the wrong work or report that the export file was not written.

I am only swapping the strings and leaving the order and the "fileout" command name alone. I still need to check whether run accepts the old names as aliases. I could add aliases, but that would keep two vocabularies alive. The batch-run test Rig needs the same renames. The benchmark's own file check is not enough coverage: it runs before the "Check5" call, so a miss there does not make it skip with an error.